The export dialog, like several other dialogs, is tied to the concrete main window class. It includes the full main window header and reaches it directly for its parent, for filling the list popup and for running the export. That coupling makes these dialogs hard to build and test on their own. Have the dialog depend only on the narrow set of main-window services it actually uses, with no change in behaviour.

Right now exportWin includes the main window header and calls MainWindow::existing() in three places. It uses the result as the QDialog parent. In Load it uses it to fill PopupMenu1 through ExportFile::fillFromPopup when the popup holds only one entry. In PushButton2_Action it uses it to hide the dialog and call ExportFile::exportChoice. MainWindow now inherits MainWindowInterface, which offers current() and currentDialogParent(). So I can switch all three uses to the interface. The sibling dialogs (ToGPSWin, FromGPSWin, dupWin, PrefWin, ProgressWin) are moving the same way. This assumes ExportFile's fillFromPopup and exportChoice accept a MainWindowInterface reference. That signature probably changes alongside this and still needs checking.

The null cases have to keep their meaning. With no main window, the parent is null, the popup stays unfilled, and the export button does nothing after saving the globals. I keep the `if (w)` guards exactly as they are. I use currentDialogParent() instead of casting current() to QWidget, so the dialog never needs the concrete type. A test should build exportWin against a fake interface and check three things: the popup fills once, exportChoice receives that interface, and nothing crashes when no window is registered.